The float link and patch module links are kept awake from the moment they open, even in blocks before their graph start, when they have nothing to do. A link should be free to let the host put it to sleep until its graph start. Its polling should then run from graph start on, so that an early block does not shift when slot values are passed on or reported to the GUI.

Right now both `FloatLink::open()` and `Qv_patchmodule::open()` call `setSleep(false)` right after `setSubProcess`. That forbids the host from sleeping the module at all, including the blocks before graph start, where the link has no work. The comment in `FloatLink` already says the keep-alive output streams from graph start. That streaming is what should keep the poll running, so the explicit `setSleep(false)` is redundant once the graph has started and wrong before it. I will drop the call in both modules and leave a short comment that the keep-alive output's streaming keeps the poll awake from graph start on. The other option is to keep the module forced awake and just skip work before graph start. That still costs host processing and keeps the link from ever asking to sleep, so removing the call is cleaner. I still need to check that the poll counter really starts counting at graph start and not at the first processed block.

The test needs three links on slot 255: a writer with a queued pin value, and a reader and a patch module with empty event queues, run for 20 blocks. The reader and the patch should each ask the host to sleep exactly once, in block 0. The writer has an input event waiting, so it should not ask to sleep. With graph start in block 1, the slot is polled in blocks 6 and 7. The reader should send 0.3 at sample offset 7 × 64, and the patch should post one GUI message in block 7. That pins down that the earlier sleeping block does not move the poll timing.